Transfer::Read mixes two jobs: driving the transfer until body bytes are buffered, and copying them into the caller's span. That makes the waiting logic hard to follow and impossible to reuse on paths that want to wait for data without copying into a buffer. The wait should stand on its own, and Read must behave exactly as it does today.

Today Read records `start`, may call WidenWindow, then loops while `off_ == buf_.size()`. If `done_` is set, it fails with TransferError when `result_ != CURLE_OK` and otherwise returns zero. If the caller's span is empty, it returns zero. If the transfer is `paused_`, it unpauses it. Otherwise it either continues, once bytes have arrived or the transfer is done, or calls Wait(start). After the loop it copies `min(buf.size(), buf_.size() - off_)` bytes. I want to move only the loop into a private member that returns `Result<bool>`: true when body bytes are buffered, false at the end of the body. The copy stays in Read. The member takes `start` so the stall watch still measures from when the read began rather than from each refill. It takes a `room` flag rather than the span, because the loop only checks whether the span is empty. Passing a dummy span would tie callers to the copy shape.

WidenWindow stays in Read, before the refill, because it depends on the caller's read and on `body_wanted_`. The header needs the new declaration and a comment. Edge cases that should keep their current behaviour: an empty span with nothing buffered returns zero without driving the transfer, and an empty span with bytes buffered copies zero bytes. Tests should pin down those cases, a clean end of body returning zero, a failed transfer surfacing TransferError, and a stall timing out relative to the original read start.